When unpacking a blob chunk by chunk into a file, a target that cannot be written still counts as a success. The user gets one error box for the failed open and another for every chunk after it. A full disk partway through leaves a truncated file behind. A symbolic link at the target path is followed, so another file can be written to.

A failed unpack should show exactly one error box, report failure to the caller, and leave no file at the target. A link at the target should be replaced by the unpacked file and never written through, including a dangling one.

Today `bunPackWAVFile` opens the target, then writes each chunk of the field in turn. It reports every failure separately and returns true regardless. With a target in a folder that does not exist, a three-chunk row gives four "(error) " boxes: one for the open and one per chunk write. The result still claims success. Callers trust that result. The export log path and the audio extraction go on to present files or the folder as if they were finished. A failure on a later chunk, such as a full disk, leaves the written prefix in place as if it were the whole blob.

My plan is to stop at the first failing step. I report it once, in the usual form, e.g. "(error) 61 (Disk full) in procedure bunPackWAVFile of Module modZerithDB", and return false. Whatever was partly written gets removed. To get both that and the link behaviour, I write into a separate part file beside the target and only move it over the target once every chunk has landed. A rename replaces a link instead of following it, and on failure there is only the part file to delete.

The obvious alternative is to open the target with no-follow semantics. That would refuse a link rather than replace it, turning a harmless case into an error. It would also still leave a truncated target on a full disk. Keeping the per-chunk reporting and merely fixing the return value would still flood the user with boxes.

Edge cases I need to handle:
- A dangling link must end up as a regular file, and its pointee must not be created.
- A link to a read-only file must leave that file's content and permissions untouched.
- The no-current-record case should still report 3021 as a lookup failure.

Callers need follow-up work. `FetchBackupLogFile` must return false on a failed unpack and still add its own "Error unpacking ZIP file from MDB database" box and info text, without opening anything. It should also delete a stale earlier archive when this backup has no log. The audio extraction must not open the folder when any step failed, and should probably report failure and written files explicitly. `mnuExportUsers_Click` should return whether it succeeded, with one box and no file when the folder is missing or the disk fills.

Tests for this function should pin down the following:
- An unwritable target yields false, no file, and exactly one "(error) " box.
- A disk-full error injected on the second write of a three-chunk row yields false, no file left on the disk, and exactly that one message.
- Links at the target are replaced and the original is intact with owner_read permissions.
- A dangling link is replaced without creating its pointee, and no boxes are shown on these successful runs.